Resolving a path fails outright on volumes the mount manager has no DOS name for, such as RAM disks and VHD or FUSE-style drives. On those volumes, asking Windows for a file's final name in DOS form returns ERROR_INVALID_FUNCTION, ERROR_PATH_NOT_FOUND or ERROR_UNRECOGNIZED_VOLUME, and resolve throws "cannot resolve". Anything built on it then breaks there, including the removal of staging folders. Resolve should still produce a usable, consistent name on such volumes. Two paths on the same volume must always come back in the same form so they can be compared. This behaviour should be testable without a real exotic drive.

Today resolve opens the longest existing prefix of the absolute path. It asks GetFinalPathNameByHandleW for FILE_NAME_NORMALIZED | VOLUME_NAME_DOS in a buffer of MAX_EXTENDED_PATH characters, and then appends the nonexistent remainder. A zero result or a length at or beyond the buffer size is treated as failure. There is one exception, kept for Wine: when the error is ERROR_MORE_DATA and the path still has a relative part, the code takes a fallback branch. Otherwise fail("cannot resolve", ...) is thrown. So on a volume with no DOS mapping, the DOS query fails with one of the listed errors and nothing resolves.

The system still knows an NT name for such a file, "\Device\HarddiskVolumeN\...". Placing "\\?\GLOBALROOT" in front of it gives a path that every Win32 call accepts. plain_path already leaves GLOBALROOT forms as they are. My plan is to try the DOS form first and fall back to VOLUME_NAME_NT only when the DOS form fails. A given volume either has a DOS name or it doesn't, and it answers the same way every time, so a folder, its children and its not-yet-existing descendants all come out in one form. That matters because the staging removal compares them. I will not use VOLUME_NAME_GUID, and I will not always use the NT form. Either would change output on ordinary drives, where callers and tests expect "C:\...".

One edge case needs care. If the DOS query reports ERROR_MORE_DATA, the name is too long, not missing. Asking for the NT form would be pointless there, and could even lead to mixed forms. In that case I skip the NT attempt and keep the DOS error, so the existing Wine fallback still sees ERROR_MORE_DATA. If the NT query also fails, the error reported is still the DOS one, because that is the meaningful cause. I will put this in a small helper, final_name. It returns an optional wstring and sets the code through an out parameter, so the loop in resolve only decides between the Wine fallback and fail.

To test this without a RAM disk, the query itself has to be injectable. I will declare a FinalPathQuery in the win32 utility header: a std::function with GetFinalPathNameByHandleW's shape, using void*, wchar_t*, unsigned long and unsigned long so the header needs no Windows types. I will also declare win32::resolve_with(path, query), which holds the current resolve body. Public resolve then just calls resolve_with with a lambda that forwards to GetFinalPathNameByHandleW. Inside win32 the calls become plain_path instead of win32::plain_path. The header needs <functional>.

The test should wrap the real function. The wrapper fails the DOS form with each of the three errors and passes NT requests through to the real call. For each error it should check several things. Resolving a directory gives exactly "\\?\GLOBALROOT" plus the directory's real NT name. A nonexistent child resolves to the resolved parent with that child appended. A path going through ".." lands on the same parent. The parent directory resolves to the resolved path's parent. A control case should confirm that the real query still yields the drive-letter form.

A query that fails every form must make resolve throw and carry the DOS error. I expect the tests will need a Wine helper header, because Wine's handling of these names may differ, and the nt_name helper may return empty there. That part still needs a look.